bazi-query-cli has no help. Its usage line lists only the options, and nothing explains what the tool does with the databases, where the matches and the counts go, what the conditions JSON looks like, which group letters mean what, which fields each group accepts, or what the exit statuses mean. Anyone writing a conditions file has to read the source. Running the tool with `--help` or `-h` should print a short but complete guide to standard output and do nothing else, so the tool can be learned from the command line alone.

Today parseOptions walks the arguments. After `--` everything counts as a database path. Before that it recognises `--conditions` and `--format`, and the usage text kUsage is the only description the tool has. A `--help` argument probably falls through to whatever branch rejects unknown options, so asking for help gives an error. I want a separate, longer kHelp text declared next to kUsage in the header. It opens with the same usage line, then explains the options, the conditions file with a small example, the group letters A to H, which fields belong to which groups, and exit statuses 0, 1 and 2.

I'll handle `--help` and `-h` inside parseOptions rather than pre-scanning in main. It sets a new `help` flag on Options and returns right away. Returning early means a later bad argument can't turn a help request into an error, and `--` still takes precedence because the onlyFiles branch is checked first. So a file literally named `--help` after `--` is still treated as a database. The caller still has to print kHelp when `help` is set and skip loading and validation. Whether missing databases are checked after parsing needs a look, so that `--help` alone doesn't fail.

Tests should pin that `--help` and `-h` set the flag even with other arguments present or following. They should also check that `-- --help` yields a database instead, and that the kHelp example row uses only fields its group allows and reads back cleanly through readConditions.